The test that a replay whose first step has a bad to-point keeps its seat also asserts what happens when that step is played. The test should only check the seat and direction after loading, leaving step handling to tests that target it.

FirstStepWithABadToPointKeepsItsSeat loads each sample. It checks that the only messages are the default piece-distribution notice, and that (turnDirection, curSeat) equals (lg.turnDirection, firstSeat). It then goes further. It snapshots pieces, calls ReplayNextSteps, and expects stepCount to be 1 and curSeat to advance to (firstSeat + lg.turnDirection + 4) % 4. It also expects every PieceRec to keep its x, y and alive. That second half ties a seat test to how ReplayNextSteps treats an invalid move, which is a separate behaviour and probably one that is being revisited.

I could rewrite those assertions to match whatever the step handling ends up doing. That would only move the coupling, so I am dropping them and keeping the load-time checks. A test that needs to pin down refusing a bad step still has to exist. I need to check whether one already covers both turn directions, including the negative one that the + 4 guarded against, and write one if not.